When the server answers a login with "Login failed.", the client only notes the refusal and stops any automatic retry. The window stays in the online state: Send stays enabled, the connection stays open, and what the user types next still goes to the server. The user then has to work out alone that they must disconnect and type everything again.

A refused login should end the login at once. The controls should go offline and nothing more should be sent. The connection should close, and the status line should say "Not connected: the login failed." The connect dialog should come back filled in as it was typed, with the password selected and focused, so a corrected password can be tried straight away.

Today the connection lifecycle lives in a set of loose flags on frmMain. These are m_loginAccepted, m_loginRefused, m_userEnded, m_quietAttempt, m_joinPending and m_reconnecting. Several handlers change them. OnName sets the accepted flag, picks the join target, and when reconnecting resets the policy and prints the "connected again" notice. noteLoginRefused sets the refused flag and calls stopReconnecting. scheduleReconnect builds a ReconnectPolicy::Ending from the flags and the menu check, then either gives up or starts the wait. The code asks isWaitingToReconnect whether the timer is active. noteLoginRefused never leaves the online state and never closes the socket. That is why a refused login leaves the window looking connected.

I could add a teardown call to noteLoginRefused and leave the rest alone. But every new ending would then need its own mix of flag resets and controls updates, and the combinations already show strain. forgetConnectionFacts, loginSent and stopReconnecting each reset a different subset of the flags. So I want one state value and one entry point. Connection::State comes from connection/ConnectionState.h, and changeState takes a Connection::Event. Each handler in this file then just reports what happened. OnName becomes LoginAccepted, joinAfterLogin becomes ChannelEntered, and noteLoginRefused becomes LoginRefused. noteLineTyped becomes EndAsked when ReconnectPolicy::asksToEndSession matches. Switching reconnection off becomes ReconnectSwitchedOff, and the timer firing becomes ReconnectDue. What each state means for timers, controls and the status line is then decided in one place, probably next to changeState. That is also why this file no longer needs ui/StatusLine.h.

What stays here are the actions the state logic calls. joinChosenChannel sends "/join" plus the trimmed target, but only if the target is not empty and not already the current channel. startReconnectWait takes nextWaitMs from the policy, prints reconnectingIn, and starts tmrReconnect. offerLoginAgain fetches frmConnect through Forms and fills UserNamet and Passwordt from the remembered login. It sets txtChannel to m_homeChannel untrimmed, so " Home " comes back as typed. Then it shows, raises and activates the dialog and selects the password. The server choice is not set there; the dialog probably already holds the last server chosen, which I still need to confirm. tmrReconnect_Timer now calls writeLogin before ReconnectDue, so the login goes out on the connection being made and the state logic records it.

Some edge cases need care. "Login failed." must end the login before any later line is read as a user name. Text typed after the refusal must not reach the server or the chat log. Turning reconnection off during a wait must still print the stopped notice and go idle, and turning it off while connected must do nothing visible. Disconnecting or losing the connection should now clear the user list and show "Not connected.", rather than keep the old channel's users.

Other parts must follow. The header drops the public BattleSock, tmrReconnect, tmrSilence, mnuDisconnect_Click, the socket slots and the reconnect slots. In their place it offers connectionState(), a read-only connection(), startConnection and sendToServer. Tests that reached into tmrReconnect now find the WaitTimer by its object name "tmrReconnect" and check for WaitingToReconnect. Tests that used BattleSock->state() now go through connection().

The new test should log in as bob with a wrong password and a channel of " Home ". It should check that Send is off and Connect is on, and read the exact status text. It should type "hello" and press Return, then confirm the session closes, that the server got only the login start with the name and the wrong password, and that "hello" never reached the chat log. It should check every dialog field, the server, and that focus is on the password. Finally it should log in with the right password and see Send enabled again.